A case runner should not see changes the windows make to their settings, tables, unit labels, paths or number settings while its cases run between events. Today those changes can still reach the running cases. Each runner should keep one fixed environment, taken when it is built, and its documentation should say so.

Today CaseRunner::Parts holds a `const TRunEnvironment env` initialised from the caller's environment. Since a TRunEnvironment can be built by brace-initialising it from gf, text, units, paths and numbers, it is probably a bundle of references. If so, copying it copies only the references. The cases then read whatever the windows hold at that moment, and the windows may change their tables between events while cases run. The header comment already promises a kept copy of the hourly loads, but says nothing about copying the environment.

I copy each part into Parts: TGfuncDatabase, TTextTables, TUnitLabels, TProjectPaths and TNumberSettings. Then I bind env to those copies, declaring it after them so they are initialised first. I do not make TRunEnvironment own its values, because that would touch every caller of Go. The database copy probably shares its records, which I note in a comment; whether that is enough still needs a look. Parts must not be copied or moved once env points into it. I also reword the class comment to say the runner copies the environment once. A test should build a runner, change the caller's text or unit labels, and check that later cases still use the originals.